Computing the preview reads each target folder again to check whether a target name already exists, even when that folder is one the source listing has just read in full. On large folders this doubles the directory reading for a common case: renaming files in place. The preview should reuse what the listing already learned about a folder's names whenever the listing read that folder to its end. Existing-file detection, including the handling of case-only renames, must give the same answers as today.

Today ExistingTargets is built from the file system alone. The first time ErrorCheck2 meets a target folder, NamesIn lists that folder. It keeps two sets of names, one exact and one folded with text::FoldCase, and caches them in namesByFolder_. A folded hit is then confirmed with IsReadableFile. For a case-only rename, the exact set tells whether an entry with exactly the new name already exists. None of this knows about the source listing, so a folder the listing has just walked is walked again.

The listing already produces what the check needs. It collects the folded name of every entry it reads, including excluded names. It keeps that set only for folders read to their end, and it keeps reading names after the row limit is reached, so those folders still count as complete. It stores these sets per folder index, aligned with folderTable, and PreviewInput carries them as listedNames. I want ExistingTargets to take the folder table and these listed sets. For each folder that has a set, it should map the folder's text to that set and consult the map first. Only folders the listing did not finish, or never read, get listed now. Both sides fold with text::FoldCase, so membership means the same thing either way.

The listing keeps only folded names. That raises the question of the exact set used for case-only renames. I could have the listing keep exact names too, but that doubles what it holds for every folder to serve a rare case. Instead, HoldsExactly lists the folder afresh and searches for the exact leaf. That happens only after a folded hit, a readable file and a non-empty caseChangedItem. The cache of folders read now then needs only the folded set. The cost falls on passes that change case across a whole folder: each such row lists the folder once. That is worth keeping in mind if it shows up.

There are some edge cases. The map in listed_ is keyed by string_view into folderTable, so the table must outlive the ExistingTargets object. ComputePreview builds it from input.folderTable, which holds for one pass. The folder text in ErrorCheck2 is the path up to and including the last backslash. The folderTable entries must have that exact form, or lookups silently fall through to a fresh read. That is still correct, but it gains nothing, so the format needs a look. I bound the loop by the smaller of the two sizes, in case the listed vector is shorter than the table. A null pointer for either argument means nothing is listed, which keeps the old behaviour for other callers.

Beyond this file, the header gains ListedNames, the new constructor parameters and the listedNames member of PreviewInput. Whoever builds PreviewInput probably has to pass the listing's folderNames in. That caller still needs checking, because without it the pointer stays null and nothing improves.

A test should use a fake file system that counts ListNames calls. A target in a fully listed folder should cause no listing call, while a folder with no set, or one not in the table, is listed once and then cached. A folded match should still go through IsReadableFile. A case-only rename should report "Filename already exists" when an entry of exactly the new name is present. Otherwise it should defer to SameEntry.